The layout header is meant to be plain data, yet it pulls in Qt for a one-line text helper. It also puts the layout types and a control-kind enum, which only tests use, into the global namespace, so generic names can collide. It should hold only the layout data, under its own namespace.

Right now the header includes QString only for the inline Text() helper, which just wraps QString::fromUtf16. TControlKind and its short enumerators like ckButton live at global scope. The Kind field exists mainly so the layout test can switch on it in controlsMatchLayoutTable. I could move Text() into a namespace, but it would still drag Qt into a data header. So I'm dropping it and calling QString::fromUtf16 directly at each site in the form code: window title, captions, the cue text and accessible names. I'm also dropping Kind and the enum, and wrapping everything in namespace lexaran.

Several other places have to follow. The file that defines kForm1, the tables and ControlLayout must define them inside lexaran too, or the extern declarations won't link. The form source needs a using directive for lexaran. The kCategories declaration goes away here, so whoever fills the category combo needs a look. The layout test can no longer switch on Kind. I'll split it into a creation-order check and a data-driven per-control test that still checks each control's geometry, its non-Latin accessible name, and its caption or cue text.